Several page and dialog test suites each carry the same fixture setup: prepare the installation root once per suite, then per test create a scratch folder, set the GUI resource handle and clear any recorded message boxes. These copies can drift apart. The setup should live in one shared place that every such suite uses.

Today SendPages derives from kyrtest::FolderFixture and repeats everything itself. Its SetUpTestSuite calls monitortest::PrepareRoot, and its SetUp calls the base SetUp, then AfxSetResourceHandle(amGuiResources()), then uitest::ClearBoxes. Only after that does it make its "processed" folder. The receiver, general page, scripted pass, certificate dialog and queue suites have the same block. I'll add one FolderPages class in the pagetest namespace, next to the existing page test helpers, that does exactly this. SendPages then derives from it and keeps only its own folder setup.

The order has to stay the same: base SetUp, then resources, then boxes cleared, then MakeFolder. The suite-level PrepareRoot must also still run once, which it will because it is inherited from the shared class. Suites with no extra setup, like ScriptedPass, can just be a type alias for FolderPages. The shared header needs the GuiResources, FolderFixture and AfxWin includes. No test behaviour should change, so the existing SendPages tests passing as before is the check.